When a saved window opens again within reach but partly off its screen, for example sticking past the right or bottom edge after the layout or resolution has changed, it stays that way. The user has to drag it back and possibly shrink it. The restored window should sit wholly on the screen it lands on. It should be no larger than that screen's available area. Maximized and full-screen windows should be left as they are.

Right now `WindowGeometry::restore` checks one thing after applying the saved geometry. It asks `reachable(window.frameGeometry())`, and only when that fails does it centre the window on the primary screen via `centreOn`. A frame that is reachable but hangs partly off its screen is left alone. I keep the unreachable case as it is and return after centring. Then I look up the screen the window is on with `QGuiApplication::screenAt`, probing a point `kReachable` to the right of the frame's top-left, and take that screen's `availableGeometry`. If there is no screen, the area is empty, or it already contains the frame, nothing changes. Otherwise I shrink the size to fit within the available area. I re-read `frameGeometry` because the frame changes once the window is resized. Then I clamp the position so the frame fits. The `std::max` guard keeps the clamp bounds ordered when the frame is still wider or taller than the available area. This needs `<algorithm>`.

Maximized and full-screen windows must return early. Otherwise fitting them would resize them and throw away their state. The geometry round-trip test now runs both offscreen and under openbox, and the openbox run is the one that exercises real frames. It should pin down that a moved-and-resized window comes back at its placed geometry, and that a maximized one comes back maximized.